When the inspection tool reports on a manager module, it only says whether the entry point quorManagerInstance is exported. It does not notice the common mistake of declaring that function without extern "C", where GCC or Clang export it under a mangled C++ name. It also gives no advice on fixing the mistakes it finds. The report, in both text and JSON, should say when the entry point exists only under its C++ name. It should also carry hints that tell the user what to write or rename, so a failed load points straight at its fix.

Today the child process that loads the module for the parent writes an "M" record. That record carries the loaded file, the version, a "1"/"0" flag for whether QUOR_MANAGER_INSTANCE_FUNCTION resolves through platform::moduleSymbol, and builtAgainst. The parent's readLoad turns these NUL-ended fields back into the Report. When the flag is "0", all the user learns is "not exported". Nothing explains why, even though the most likely cause is a missing extern "C". The module then carries the function, just under a different name.

I will probe for the Itanium-mangled name _Z19quorManagerInstancev in the child, right after the "M" record, and only when the plain entry point is missing. If it resolves, the child sends a new "C" record with that name. readLoad reads it into a new Report::cppEntryPoint, guarded by left >= 1, like the other tags. I do the probe in the child because the module is loaded only there, so the parent cannot look itself. Sending the name as its own tag keeps the "M" layout unchanged for the existing parsing. I only check the GCC/Clang form. A module whose entry point the probe does not find simply gets no "C" record, and the report stays as it is today. The probe should probably be widened later if needed.

Next, inspect fills report.hints from a new hints(report) after the optional load. It runs whether or not loading was asked, so definition-file mistakes get hints too. The writers must print a "Hints:" section in text output and add "cppEntryPoint" and "hints" to the JSON. A test should build a module whose entry point lacks C linkage. It should check that the report names the C++ symbol and hints at the fix, and that a clean definition gets no hints.